The registry-file tests and the offscreen window tests do not match the project's formatting style. Some lines run past the column limit, a single-line loop body crowds the assertion, and the gtest and POSIX includes are ordered differently from elsewhere. A formatter run would rewrite them. The wanted outcome is that these test sources match the formatter's output exactly, with no change in behaviour.

In the registry-file test, the loop in EveryValueTypeSurvivesARoundTrip puts the whole ASSERT_TRUE(WriteValue(...)) << name call on the same line as the range-for header, which goes past the column limit. The formatter breaks the body onto its own indented line. In RewriteKeepsEveryOtherLineVerbatim, the EXPECT_FALSE on the Broken value currently breaks before .value_found. The formatter prefers to break right after EXPECT_FALSE( and keep the whole ReadValue(...).value_found chain on one continuation line. Neither edit touches the arguments or the assertions, so what the tests check is the same.

I am running the same formatter on the window test so the whole suite is consistent. There it moves the gtest and POSIX headers ahead of the Qt headers, splits the if/else in ~ScopedEnv onto separate lines, rewraps the long EXPECT_EQ and vector initializers, and realigns trailing comments. I am not fixing these by hand, because the goal is output the formatter accepts as is. The check that matters is that both test files build and every test passes unchanged. A formatter check on these files should then report nothing.